The tile painting in BoardDelegate::paint has grown into one long block. It sets the bold name font, draws the post's name, then switches to the small font and draws the status age, the sensor trouble counts or state text, and the eliding for both lines, all in one body. That makes the function hard to read and hard to change line by line. I want the two text lines of a tile handled as separate, readable pieces, while each tile looks exactly as it does now: the same fonts, alignment, eliding and age placement.

Right now paint() works out the inner text rectangle, splits it at half its height into a top and a bottom rectangle, and then draws both lines inline. The top line is the DisplayRole name in nameFont, left-aligned and elided to the rectangle's width. The bottom line draws the shortAge of StatusAgeRole right-aligned in smallFont and measures its width plus 4. It then builds the tileCounts string from the alarm, fault and no-link counts. If that string is empty it falls back to StateTextRole in the small font, otherwise it uses the bold font, and it elides the text into the width left after the age. The bold font object made for the name is reused for the counts. That is the one bit of shared state tying the two halves together.

I'll split this into two private const helpers, paintName and paintState. Each takes the painter, the option's font, the line rectangle and the index, and both get declared in the header. paint() keeps the save/restore and the pen colour, and passes each helper the rectangle it used to build inline. I'm passing the base font instead of a ready-made bold font so each helper stands on its own. paintState calls nameFont(font) again when it needs the bold face. That rebuilds the font, but the cost is tiny next to the drawing. I'd rather keep the helpers independent than create a bold font up front and pass it only so one branch can use it. The comment explaining the counts-or-state choice moves up to sit above paintState and now also mentions the age on the right.

The risky spots are the ones that depend on painter state. paintState still calls setFont before it reads painter->fontMetrics() for eliding, so the metrics still match the font actually used. The age is still drawn with the small font before the font switch. The pen is set once in paint() before both calls, and restore() still runs after both, so neither helper leaks state. The rectangles are computed the same way, so an odd text height still gives the bottom line the extra pixel.

No behaviour should change. A test should render a tile before and after and compare pixels. It should cover a post with non-zero counts, which gives bold text on the second line, and one with all counts at zero, which gives the small state text. It should also cover a long name and long state text, to check that eliding still accounts for the age width.